The page view tests have grown long and repetitive. In the test that the locked ratio holds for every handle and the body, the check run after each drag takes about a screen of bounds assertions and nested branches to say two simple things. First, the marker stays inside the frame. Second, when a handle goes outward, the edges it leaves stay put. The file also carries a separate test for Escape cancelling a drag, which is to come out of this file. I want the suite smaller and easier to read, with the locked-ratio test still checking the same things.

Inside the locked-ratio test, the expectLocked lambda first checks that width is twice height. It then checks each edge of selectedRect against the frame with its own EXPECT_GE or EXPECT_LE, widened by 1e-9. After that it returns early unless the drag is outward and the handle is not 0. Finally it runs up to four if-blocks, one per sign of out.x() and out.y(), each with an EXPECT_NEAR that the opposite edge still matches start. All that branching hides how simple the rule is. The four bounds checks amount to saying that kFrame, grown by the tolerance on every side, contains r. A single QRectF::contains on kFrame.adjusted(-1e-9, -1e-9, 1e-9, 1e-9) says that directly.

For the edge rule I keep one boolean, moving, which is outward and handle != 0. Each of the four cases then becomes one implication, written as !moving || out.x() >= 0 || abs(r.right() - start.right()) < 1e-9, and likewise for the other three. I read each condition against the old if-blocks to make sure nothing is lost. The old check on the right edge ran only when out.x() < 0, so the new guard passes whenever out.x() >= 0. The left edge ran only for out.x() > 0, so its guard is out.x() <= 0, and y works the same way. The case where the handle does not move on an axis still asserts nothing, as before. The early return goes away, and I also drop it for the frame check, which is correct because that check already ran before the return. std::abs needs <cmath>, which the file already includes.

There is a trade-off. EXPECT_NEAR printed both values when it failed, and a bare EXPECT_TRUE prints only the expression. The line number still tells which edge failed, and the ratio check keeps its streamed width and height. I accept that to get the shorter form, and I add a one-line comment so the intent of the edge checks is plain.

The Escape test is the only user of QSignalSpy and cropDragCancelled in this file, so its include goes with it. Before I drop it I still need to confirm where the cancel behaviour is covered: the marker going back to kCrop, no crop being reported, and the next press reporting again. If nothing else covers it, that behaviour loses its test, so this needs a check rather than an assumption. After the change, the locked-ratio test must still fail if any handle lets the ratio drift, lets the marker leave the frame, or moves an edge it should hold.